Today a bridge publishes only whether it is online. Nobody can tell which boards a bridge holds or whether it is still running. Bridges should also publish a retained list of the boards they hold with their heartbeat period, and a periodic live count. Drivers need to recognise both topics as state.

ParseState accepts one extra level under the "bridge" state level, and only in the form bridge/<name>/availability. When that level holds a slash, the code returns nothing unless the state level is "bridge", the name before the slash is non-empty and the rest is exactly "/availability". So a bridge/<name>/boards or bridge/<name>/alive topic parses as nothing. The driver would then throw those messages away as if they were a future topic, even though it now subscribes to them through BridgeIndexes and BridgeAlives.

I keep the same guard: the level is "bridge" and the name is non-empty. Then I branch on the suffix. "/availability" gives BridgeAvailability, "/boards" gives BridgeIndex, "/alive" gives BridgeAlive, and anything else is still nothing. I build the name once and use it for all three. A board that is itself called "bridge" still parses by the single-level path. Tests should cover each of the three suffixes, an unknown suffix, an empty name, a deeper level under the name, and a board named "bridge".